Deeply nested HTML tables take far too long to lay out. The cost seems to multiply with every level of nesting rather than grow in step with it. Tables also do not fit the view reliably. A table whose cells could wrap should never be wider than the view. A table holding a word too long to break should keep that word whole and scroll sideways inside the view's width, not spill past it or squeeze the word. This matters because real pages nest tables and contain long unbreakable strings.

Right now RenderHtmlTable takes its width limit from HtmlTableConfig::maxWidth, not from the constraints it is laid out with. compute reads config_.maxWidth to work out the available width, and setConfig counts a maxWidth change as a reason to relayout. So the limit is probably fixed when the table is built, and a nested table's limit depends on whichever trial width its parent is trying. If that is so, each trial of an outer table rebuilds or reconfigures the inner one and throws away what its cells have measured. Every level then repeats the whole subtree for each of its parent's trials, which explains the blow-up with depth.

My plan is to remove maxWidth from the config and read c.max_width in compute. Each table is then built once and measures its cells under its own constraints, so cached child measurements survive the outer trials. An infinite or non-positive max width still means there is no limit, as the isfinite and greater-than-zero check already handles. For the sideways-scroll case, whatever wraps a table in a RenderScrollViewport needs to know the narrowest width the table can take. I will add compute_min_intrinsic_width, reusing the gap and grid setup, which I will factor out of compute into helpers. It must share minimum widths the same way layout does, so a table given exactly that width leaves every column at or above its cells' minimums. Column spans are the tricky part, since a spanning cell's minimum covers the gaps it crosses. The code that builds tables and viewports still needs checking.

On tests, the existing table unit tests drop maxWidth, and a new one checks the minimum with a spanning cell and borders. The render tests check two things. The first nests eight tables and, from the kFine "Got child#" logs, bounds the number of cell measurements linearly at 16 per level. The second uses a 400 px view and checks that a wrapping table is at most 400 px but wider than 390 px, and grows taller. It also checks that a table holding a 700 px word is at least 707 px wide inside a 400 px viewport.